Screen-reader users cannot hear several read-only values in our forms. When a sunken value panel, such as a rouble amount or a code, has a caption as its accessible name, the reader announces only the caption and never the number it shows. Fields with the same caption in two different group boxes sound identical. Group boxes are not reliably named by their own title. Read-only line edits are drawn white like editable ones, so users try to type into them. Panels should be heard as caption plus value, and read-only fields should look read-only.

Today `codePanel` builds a named QLabel with a sunken StyledPanel frame and a minimum width of 60. It sets no accessible name. The form-level `panel` helper builds the same kind of frame, adds a minimum height of 22 and text selection, and sets the caption as the accessible name. The second choice causes the bug. Qt's built-in label interface returns the label's text as Name only when no accessible name is set, and it reports no Value. Once the caption is set, the text drops out of what a reader hears. The naming walk in AccessKit now reports this as "shows … heard …", so forms built this way fail it.

I could stop setting the caption and let the text be the name, but then the panel is "1 250,50" with no caption, and the walk flags that too. I could subclass QLabel, but panels are created in many places and designer-style code expects a plain QLabel. So I install an accessibility factory once, through a function-local static, and let it answer only for labels that carry a marker property. Every other QLabel keeps Qt's interface untouched. The custom interface returns the caption as Name and the shown text as Value. For Description it returns the tooltip if there is one, otherwise the text. This matters because readers on Linux speak the description after the name, so the value is heard even where Value is not read.

One edge case: Qt caches an interface per object. If a label were queried before it is marked, it would probably keep the stock interface. Marking it inside the constructor helper, before it is shown, avoids this. The factory key check is against "QLabel"; I still need to confirm how Qt walks class names for QLabel subclasses before anyone marks one of those.

Alongside this, I am putting the shared panel construction into the kit, so the form's `panel` and `codePanel` become thin wrappers that add only their widths. `codePanel` gains a caption parameter, and every caller has to pass one. I also need three small helpers. The first names a group box by its title with the mnemonic ampersand stripped and whitespace simplified. The second names a field as its caption plus the group title in parentheses, so the two "В иностранной валюте" fields in the sum and tax groups differ. The third paints a read-only field's Base colour with its Window colour. Clearing read-only resets the field to a default palette, which would drop any custom palette a caller had set; I should check that none rely on one.

The test should build a page with each fault on purpose and assert that the walk reports exactly one of each. The faults are an inner group named after its parent, two "С&умма" fields in different groups, an unmarked sunken label showing "1 250,50", and a white read-only edit. Then it should rebuild those pieces with the kit and assert that the walk comes back empty. The existing screen tests should print the fault list on failure instead of comparing against an empty list.